On a lossy serial line, configuration downloads to the virtual remote fail. When the editor sends a chunk again because its reply was lost, possibly shorter and from an earlier offset, the remote refuses it as out of order. The remote should accept such resent chunks so that transfers still complete on a line that drops bytes.

Today DownloadChunk accepts a chunk only when its u32 offset equals m_received.size(), and it checks the announced size against m_received.size() plus the chunk bytes. If the remote already appended a chunk but its reply was lost, the editor resends from the same offset. The sender is also changing to cut a resent chunk shorter and to grow chunks back after successes. Under the current check, that resend is refused with OutOfOrder, so the download dies.

I'll take the offset from the payload and refuse only when it lies beyond what has arrived. The size check becomes offset plus the chunk's data bytes against m_announcedSize. Then I resize m_received to the offset before appending. That drops anything after the offset, so the file is always the bytes up to the end of the latest chunk. A shorter resend therefore cannot leave stale bytes from the longer lost attempt behind it. An offset equal to the current size still behaves as a plain append. Comparing and overwriting the overlap is not needed, because the sender always resends from the same file. Tests should check that downloads over lines that drop one byte in 5,000 or one in 500 complete and that the stored configuration matches exactly.